A connection whose peer stops taking output can hold a worker much longer than the write time limit. After a write gives up, later writes and flushes wait the full limit again, and closing the socket waits once more. Over SSL, a write that needs the peer's record first waits for room to write instead of for input, so it never waits on the right thing. Writes should fail promptly once a peer has stalled.

Today Write, Flush and close_flush all call wait_io with POLLOUT when io_send returns 0. For a plain socket that is right. For SSL, io_send returns 0 on both SSL_ERROR_WANT_WRITE and SSL_ERROR_WANT_READ and only records ssl_retry_bytes. In the WANT_READ case the descriptor is usually writable, so POLLOUT returns at once and the loop spins instead of waiting for the input the record needs. I want io_send to remember which one happened in a new ssl_write_wants_read member. A small write_events() helper then picks POLLIN only when SSL is active and that flag is set, and POLLOUT otherwise, so all three wait sites ask for the same thing.

The second cause is that a write time-out is forgotten. When wait_io returns 0, Write and Flush report failure, but the next call starts a fresh write_wait_ms, and the destructor still runs close_flush for close_wait_ms. I mean to add a public write_timed_out flag, set only when the wait really times out (0), not on errors (negative). Once it is set, Write returns -1 at once and the destructor skips close_flush. Both new members need initializing to false in the constructor.

The Encrypt comment should also say that the descriptor is left non-blocking and that later reads and writes wait by poll within their own limits. Whether Encrypt actually does this still needs a look. Tests should check that an SSL write stuck on WANT_READ waits on POLLIN rather than spinning, that a second Write after a time-out fails at once, and that destroying the socket then does not wait.